Every path built under the program folder is made by string concatenation, so it only works when the folder ends in a separator. A folder given without a trailing slash yields broken paths such as "…zerrincontrol/…". Files under the folder should be found however the folder is written.

Right now PinyinDataPath copies programFolder into a std::u16string and appends "control/Uni2Pinyin/Uni2Pinyin.DAT" directly. That is correct only when the caller passes a folder with a trailing separator. Whether the slash is there depends on the caller, and I can't guarantee it everywhere. The same pattern repeats in the settings, bookmark, reading-place, update-list, colour-file and image paths, and in the check that the control folder exists. So I fix all of them together and don't patch this one file alone.

A local check for a trailing separator would work, but it would be copied into a dozen places. Instead I use JoinPath from platform/path.h and add that include here. It should insert exactly one separator whether or not programFolder ends in one, and I should still check how it handles an empty folder. A test should pin down that PinyinDataPath gives the same result for a folder written with and without a trailing slash.